When a block-list read is redirected after its first run and the layer resends the whole list from the start, the cache can put the first run's bytes into a later run's blocks. Such a read should fail and cache nothing wrong, and a retry should then succeed. A fake layer that can trigger this case is needed to test it.

The fake network layer's read_blocks can already simulate one kind of restart: restart_block_run_after says the current run starts again and resends that run whole, the way a dropped connection does. It cannot simulate a server that moves the file elsewhere after the first run and starts the whole list over. I am adding an atomic flag, restart_block_list_after_first_run, and taking it once with exchange(false) so it fires only on the next read. When the loop reaches a run after the first (i > 0), it reports run_starts, then a zero-length block, and resets i to 0.

On the cache side, receive sets ctx->rewound on a zero length. If a run_starts mark arrives while rewound is set, it records started_over, and fetch_blocks then returns false. The test first reads five bytes of block 1 so that blocks 0 and 2 become two separate one-block runs. It then checks that the restarted read returns 0 and that a retry returns exactly data_'s first three blocks.